When the own lane meets another copy of itself (a device restored from backup, or one identity writing on two copies), the engine rewrites the lane in several steps. It truncates the lane, puts back the envelopes it keeps, appends the copy's, and only afterwards re-authors its own dropped ops. A crash between these steps can leave the lane cut short, with this device's ops lost. The lane should change all at once or not at all.

Today takeOwnLaneCopy reads the envelopes from start up to from into a kept list. It calls truncate on the own lane, restores the base with startAt, and appends kept, then theirs. After that it applies the taken ops to state_ and calls appendOp for each of mine. If the process dies after truncate, or after the copy is appended but before mine are sealed again, the store holds a lane without our ops. So the whole rewrite has to reach the store as one operation. I want a virtual replaceFrom(lane, from, tail) on LaneStore whose contract is all or nothing for stores that persist. The engine should seal mine itself beforehand, under counters above after.greatestCounter(), with sealOp at seqs from end.count on, and hand the full tail over in one call.

The base LaneStore gets a default replaceFrom that rebuilds the lane from truncate, startAt and append. That is enough for the in-memory store. The sealed store probably needs a replacement record it writes first and finishes on load. checkReplacement must reject everything before anything changes. That covers from below the base count or above nextSeq, an envelope with the wrong version or calendar, a lane mismatch, a seq not equal to from plus its index, and a seq at the int32 maximum. Tests should pin down that a bad tail throws SyncException with the lane untouched, that from equal to nextSeq works as a plain append, and that envelopes below from survive with the base kept.